Extracting an archive with long runs of small members lets decode-ahead create many temporary files far ahead of the worker. Making each file also costs the worker time, which hurts on machines with few processors. The decoder should stay much closer to the worker on small members. A large member sitting behind such a run must still be decoded early, so the worker does not stall on it.

Today `DecodeWindowLimits` allows up to 1024 members and 128 MiB of bytes. `MayStart` requires room under both limits, and members start strictly in order. I'll cut the member default to 64, since the count is what limits how many files are made ahead. The catch: small members then fill the count quickly, and a large member behind them waits. When the worker reaches it, it pays that member's whole decoding time at once.

So I'm adding `MayStartLarge`, a check against the byte limit alone. The scheduler can use it to start a large member out of order. Dropping the count limit everywhere would undo the point of the change.

Two edge cases matter. An empty window accepts any size. The check must test `bytes <= limits_.bytes` before subtracting, so `UINT64_MAX` cannot wrap around.

The documentation of the defaults elsewhere needs the new count. The window test should pin down three things: a full count still allows a large member, the exact byte boundary, and the overflow case.